The program tracks only which numbers have been called, as per-number flags. It cannot tell which call came last or show the order of recent calls. It also has no record of whether the host has answered the player's claim. Players want a Called Numbers window with three things: the calls in the order the host made them, what each ticked card still needs, and the host's verdict on a claim along with when it was seen. They also want an option to be asked before a hand claim goes out when none of their cards is complete.

The Model keeps a per-number flag through called(n) for 0..75, and that is enough for marking. A flag array has no order, though, so nothing can name the latest call or the five before it. The fix is to keep a QList<int> callOrder next to the flags. Auto mark appends a number only the first time it is seen, so a repeated call is not listed twice. A "STARTING NEW GAME" line in the chat leaves the order alone, just as it leaves the flags alone. Only the player's own new game clears it. I am keeping the flags as they are rather than deriving them from the list, because the board code already relies on them.

To report the host's answer, I need to recognise a chat line addressed to the player. So I am adding playerNick, which stays empty when the chat does not tell it. I am also adding a small HostAnswer struct that holds the line and seenAt, the time of day in seconds, which the window formats for display. Two new MenuItems, showCalledNumbers and checkBeforeHandClaim, join the menu items whose captions or check marks change at run time. Tests should pin down four things: that callOrder drops duplicates and survives the chat's new-game line but not startNewGame, that the view lists the latest call and the five earlier ones, that the per-card text reads like "1 to go — G 52 or O 71", and that the host's verdict and its time reach the window's label.